Bringing an existing window of ours to the front does not work reliably under a window manager. The class search only looks at direct children of the root, so a client that the manager has reparented into a frame is never found. The activation request also goes out with source indication 1, which many managers treat as an application request and may ignore. The search should also find windows inside a manager's frame and list the topmost first. The activation request should be one that managers honour. Callers also need a single call that raises the topmost window of a given class.

Today FindWindowsByClass queries the root's children once and keeps those whose WM_CLASS name or class matches exactly. It walks them bottom to top, since XQueryTree returns children in stacking order with the topmost last. Under a reparenting window manager the root's children are frames, so the real client sits one level down, or two with some managers. It is never matched, and the caller sees no window. ActivateWindow maps and raises the window, then sends _NET_ACTIVE_WINDOW with source 1. Managers often treat that as an application asking for focus and apply focus-stealing prevention, so the window may not come up. The intent here is to answer a direct user action, so source 2 is the right value.

I'll replace the single-level loop with a small recursive helper that takes a depth. It walks the children from the end of the array so the topmost come first. When a child matches, the helper records it and does not descend into it, because a match's own children are its widgets, not other clients. When a child doesn't match and depth remains, it recurses. A depth of three covers the root, a frame, and an extra nesting level that some managers add. That matches the FindsAWindowInsideAManagersFrame test, where the client sits two levels below the root's child. I could check WM_STATE the way xprop-style tools find clients, but that depends on a window manager being present. A bounded walk on name and class works with or without one, and it keeps the test on a bare Xvfb simple. The XFree on children has to happen after the loop, and a failed XQueryTree just returns.

I'll pull the activation body out into a helper that takes an open Display, so ActivateWindow and the new BringWindowToFront each use a single connection and share one code path. BringWindowToFront runs the same search and activates found.front(), which is the topmost. If nothing is found it returns false and sends nothing. A handle that no longer exists fails in XGetWindowAttributes before anything is sent. The X error should go to the error handler rather than end the process; that handler is probably installed elsewhere and needs a look. The header comments need updating to describe frame search, topmost-first order and source 2.

Tests should check the exact-class match with no prefix match, and a window found through two nested frame windows. With two same-class windows, the later-created one should come first and be the one activated. The activation message should carry source 2, both by class and by handle. A bogus handle should return false.